Each screen dialog releases its borrowed data handles on its own, some by overriding done, others closeEvent, so the cleanup can be skipped or run twice depending on how the window is left. The knowledge-point screen, and the others with it, should run its cleanup exactly once, whether it is left by 退出, Esc or the window's close.

Today TfrmLawsFaGui overrides QDialog::done. There it clears textBound_, closes m_queryDetail, unfilters it, resets its filter, closes m_query, and then chains to QDialog::done. Other screens hook closeEvent instead. TFrmBj overrides both and keeps a saved_ flag to avoid saving twice. TFrmExam uses a closing_ flag. Each screen solves the same problem its own way: close(), reject() from Esc, and the frame's close go through different Qt paths. That is why the hooks disagree and why guard flags are needed at all.

I'd rather have a shared ScreenDialog base that routes every exit through one closingStep hook, called once. That is better than tuning done or closeEvent screen by screen. For this screen, that means deriving from ScreenDialog, passing the same window flags to its constructor, and calling ScreenDialog::showEvent. The release logic moves unchanged into closingStep, which drops the chain to QDialog::done because the base now owns that. A test should close the screen each of the three ways and check that the queries end closed and unfiltered, with the cleanup running once.